The shooter card window has its own private routine for committing the field still being edited before a save. That routine runs the field's leave rules, such as normalising the fee being typed. Other windows, such as the receipt and the cost summary, need the same behaviour before they read their fields. It should be available to all of them, so every window commits a half-typed entry the same way.

Right now `endEditing()` is a member of `TfrmTiratori::Ui`. It takes the window's `focusWidget()` and returns null if there is none. If that widget does not actually hold focus, because the window is not the active one, it sends a synthetic `QFocusEvent` FocusOut with `OtherFocusReason`. It then calls `clearFocus()` and returns the widget, so `cmdSalvaClick` can put the focus back afterwards through its `QPointer`. The FocusOut step matters: otherwise the exit rules that colour the field and normalise the fee would not run when the save happens while the window is inactive.

I'm moving this routine unchanged into the shared `Conventions` helpers, with the window passed in, instead of copying it into each form. The shared file then needs `QCoreApplication`. `cmdSalvaClick` calls `Conventions::endEditing(q)`, and a short comment keeps the reason for it. A test should cover two cases. In an inactive window, saving must still normalise the fee. In a window with nothing focused, the call must return null and the focus must not be restored.